CopyWholeFile currently loads the entire source file into memory before writing the target. The site generator copies pictures and other files with it, and some of these can be large, so memory use grows with file size and every byte passes through the program for no reason. I want copying to stream, and to let the system copy the data directly where it can, while behaving as it does now. The target is created or replaced and cut to the source's length, and failures report the system's reason. Copying a file onto itself must keep its contents, and a folder given as the source must be refused.

Today CopyWholeFile is three lines: ReadWholeFile into a std::string, then WriteWholeFile to the target. It is simple, but the whole file sits in memory, and the copy costs a read and a write through user space. I will open the source myself, fstat it, open the target with O_WRONLY | O_CREAT | O_TRUNC, and move the data with copy_file_range. That lets the kernel copy or share blocks. Where it cannot, I fall back to a read and write loop with a 65536-byte buffer, using the existing WriteAll and the Fd wrapper's Close. Close errors must still fail the copy, since a late write error can surface there.

Streaming brings a hazard the read-everything version did not have. If source and target are the same file, truncating the target on open wipes the source before anything is read. So before opening the target I stat it. If st_dev and st_ino match the source, I return true without touching it. I also reject empty paths with ENOENT and a folder source with EISDIR, both explicitly, so the reason is clear.

copy_file_range needs a length, so I only use it for a regular file with st_size above zero. Other sources go straight to the read loop, because they may report size zero and still have bytes. The kernel loop retries on EINTR and stops on a zero return, which means the source shrank. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM it switches to the read loop. Both calls pass null offsets, so the fallback picks up at the descriptors' current positions and nothing is copied twice. Any other errno is a real failure. One difference: the kernel path copies at most the size seen at fstat, while the read loop copies to end of file. I also update the header comment, and I should check callers such as the site rules' CopyWhole, which probably delegate here.

Tests should cover several cases. A multi-megabyte file must copy byte for byte. A longer existing target must be cut to the source's length. A zero-length source must give an empty target. Copying a file onto itself, including through a second path to the same inode, must leave it unchanged. A folder source must fail with EISDIR, empty paths with ENOENT, and a missing source with the system's reason.